When an indexed picture is read with its indices kept, the palette and its transparency entries are copied out before the code that guards the picture's allocations against running out of memory. If one of those copies fails to allocate, the failure escapes instead of being turned into an ordinary refusal like a failed pixel buffer allocation. All of a picture's allocations should fail the same way. Both reading and writing also treat libpng's palette entries as tightly packed three-byte triples. That assumption is currently only a comment and should be enforced by the compiler.

In ReadPicture the keep branch turns on png_set_packing and then calls png_get_PLTE and png_get_tRNS, assigning straight into picture.palette and picture.paletteAlpha. Both assign calls can throw std::bad_alloc. They run well before the try block that resizes picture.pixels and state.rows and catches std::bad_alloc. So an allocation failure in a palette copy does not reach that handler. It propagates from inside the libpng reading path instead of being reported the way the pixel allocation failure is. That is the inconsistency I want to remove.

I'll declare the entries, count, alphas and alphaCount locals before the try and do both copies inside it, guarded by keep. This is simpler than wrapping the early copies in a second try with its own handler, because one catch then covers every allocation the picture makes. The keep branch is left with png_set_packing and setting picture.indexed. The copies now run after rowBytes is computed and after the early return false that precedes it. The chunks come from info, which is probably already filled in by that point since the header has been read, but I should confirm that. The existing guards stay as they are: count > 0 for PLTE, and a non-null alphas with alphaCount > 0 for tRNS.

Copying from &entries[0].red for 3 * count bytes on read, and reinterpret_cast'ing image.palette.data() to png_const_colorp in WritePicture, both rely on png_color having no padding. I'll put a static_assert that sizeof(png_color) == 3 near the top of the file with a note explaining why. The comment in WritePicture then becomes redundant, so I'll remove it. An out-of-memory in assign is hard to trigger in a test. What a test should pin down is that indexed reads still produce the same palette and paletteAlpha. The damaged-file test table is also gaining a grAb case with a 7-byte body, expecting the message "the grAb chunk holds 7 bytes instead of 8", and it needs to keep passing.